Path helpers for taking a folder or a name from a path, changing an extension, and reading dropped paths are each declared separately in several program headers. The copies can drift apart in behaviour. One shared definition should serve every program so paths are handled the same everywhere.

This header declares FolderOfPath, NameOfPath and ChangeExtension next to ExtensionOf and ProgramFolderPath. The converter's header declares the same three, with comments that pin down their behaviour. FolderOfPath gives an absolute folder with no trailing '/' except for the root. ChangeExtension replaces everything from the last dot of the name, or appends the extension when there is none. One editor header declares DroppedPaths, and the other has its own EditorDroppedPaths. I'll move these into a single shell/files/path_names.h and include it here and in the other headers. EditorDroppedPaths can stay as an inline forwarder so its callers keep working. ExtensionOf stays in this header for now.

The .cpp files that define these functions now define duplicates, so they probably need to be merged into one implementation, and the build needs checking for duplicate symbols. A test should cover the root case of FolderOfPath, ChangeExtension on a name without a dot and on a folder whose name contains a dot, and file:// paths with percent escapes, empty lines and comments in a drop.